Zombies hit players for the same fixed amount whatever difficulty has been chosen, so the new game difficulty setting cannot make zombie blows softer or harder. Each zombie needs its own strike damage that follows the chosen difficulty. Separately, the wound tint is hard to see: the hurt red shading vanishes on red carpets and brick floors. Wounded zombies should be clearly visible on those floors.

Today the zombie header keeps health, speed and points per zombie, but contact with a player calls player->damage(ZOMBIE_PLAYER_DAMAGE) directly, so no difficulty setting can change it. I am adding a playerDamage_ member that defaults to ZOMBIE_PLAYER_DAMAGE, with a getter and a setter. fromDefinition will set it from DifficultyScale::inPlay().zombieDamage, alongside the health and speed scaling, and onContact will use the member. A per-zombie value fits better than reading the scale inside onContact, because it matches how health and speed are already stored. The default keeps zombies built without fromDefinition at today's damage. Whether scaleStrength should also raise damage probably needs a look, but I am leaving it alone here.

For the tint, tick now sets the colour to (255, shade, shade), which goes red. I am moving the colour into a static hurtTint(int shade). It keeps blue at 255 and drops red and green toward fixed floors, so a wounded zombie turns purple. Making it a static function means a test can check it without a sprite. That test should pin shade 255 to pure white, shade 0 to the two floor values with blue still 255, and a midpoint somewhere between. A second test should check that damage follows the difficulty scale.